When saving a format template fails because the template has been deleted in the meantime, the user sees only "<title>模板保存失败！" and gets no hint about the cause or what to do. The message should explain that the template no longer exists and tell the user to re-enter format template maintenance. Without that, users retry a save that can never succeed. The assistant-template save failure has the same problem, and its message should also give the likely cause.

Today the format-template save path reports a failure by appending "模板保存失败！" to the title from 模板标题框. These tests set up that failure by confirming a dialog and then saving, so the template is apparently gone from the database by then. They check the bare message, that the 操作日志 count is unchanged, and, when switching tree items, that the selection stays on the first item with the document still modified. The message is accurate but gives no reason. So I am adding a second line, "此模板已不存在，请重新进入格式模板维护！", which names the cause and gives the only way to recover. Keeping the title prefix and the first line lets anything that matches the old text still match the start.

The message text in the save code probably still needs updating. The tests that must follow are the three here: the plain save, the save-before-switching-items case, and the data-driven "save" row whose %1 placeholder takes the title. The "rename" and "move" rows keep their own texts. The assistant-template tests move to "模板保存失败！\n此模板已不存在或无权修改！", because there a permission problem is also a possible cause. The tests should pin down the exact full text, including the newline, and that nothing else changes: no new log entries, and the tree selection and modified state stay as they are.